The command-line tool builds its own copy of the panel's serial port, transport, scan, queue and handlers, wired by hand, so its behaviour can drift from the panel's. It should reuse the panel's own unit session and still record each exchange and reply for printing.

Today RecordedLine sits between UnitControl and Communication as a LineExchange decorator. It forwards QueryCommand, SendCommand, ExchangeUnderWay and ReopenPort to the transport. On the way through it appends each command, masked by CommandSet::maskedForDisplay, together with its reply. For SendCommand the reply comes from LastReply. CtlSession has to build the port, transport, scan, UnitControl and ModuleHandlers itself just to slot this wrapper in. The unit session already owns all of that and reports exchanges to observers, and HistoryRecorder is being made such an observer too. So RecordedLine becomes a SessionObserver whose exchanged() copies the record's command and reply.

I drop the Communication reference and the forwarding methods. CtlSession then holds a UnitSession with timers that never fire, and registers the line with addObserver. I expect the masking to happen upstream, with record.command already in display form. That needs a look, so that unlock codes stay masked and queries keep their "?". A test should check that take() returns the command and reply in order, that a time-out gives an empty reply, and that the record is empty afterwards.